Every received line goes through a call into the number finder and a call into the plot's line reader, even when the line is a plain key=value line with no pattern set. This is the hot path. I want that common case to cost less per line, and the results must stay exactly the same.

Today NumberFinder::find is out of line, and it does three jobs. If a pattern is set, it clears m_found, runs findByPattern and returns m_found. Otherwise it runs findPairs, returns m_found when that found anything, and if not it falls through into the column code, which picks ';' or ' ' as the separator. ChannelPlot::readLine is also an ordinary out-of-line private function, and it runs once per line. I want find to be a small inline dispatcher in the header. To get there I move the column fallback into its own overload, findColumns(QByteArrayView), next to the existing findColumns(line, separator). I make findByPattern clear m_found itself and return it, so the inline body stays short. I keep the pattern path's clear-then-fill order.

I move readLine above receive and mark it Q_ALWAYS_INLINE. That is probably so the definition comes before its call site in receive. The truncation at kLongestLine and the empty-line skip stay as they are. Tests should check three things. Key=value lines still give pairs. Lines with no pairs still fall back to columns, with ';' chosen over space. With a pattern set, stale results from an earlier line are gone.